Receivers that send NMEA with talkers other than GP (for example GN, GL, GB or BD), send RMC without GGA, or use other timestamp formats are refused today, and the user gets no explanation. The information view should show a short hint when a receiver is being refused, and hide it otherwise, so users know why nothing decodes and what to change.

The information page builds its fields in build_additional: latitude, longitude and then the altitude row. gps_info_tick refreshes them on a timer and toggles correct_now on fix_quality. Nothing on this page says when the decoder is rejecting a receiver's sentences. The config page is gaining a GNSS box in its communication frame, backed by an accept_gnss_talkers setting that defaults to false. So a user whose receiver is refused needs a visible pointer to that option. I will put a hint line at the end of build_additional, right after the altitude, and hold the widget in a file-level gnss_hint_line. Both the label and its update logic probably belong in the gnss_box code, so the config page and this view share one idea of what "refused" means. Then every tick updates the line.

I could put the hint text inside an existing label, but that would mix it into position data. A separate widget that stays hidden when nothing is refused is cleaner. One edge case is that the line must stay hidden when no receiver is connected at all. Another is that it should go away once the user enables GNSS mode. The update helper probably needs to handle a null widget, because the tick could in principle run before the page is built. That is worth checking. For tests, the simulator's --talker GN and --rmc-only options should make the hint appear with the setting off. With plain GP output, or with GNSS mode on, the hint should stay hidden.